Saving an export today can only go through the open-file chooser, so the user cannot type a new file name. Also, when the desktop has no program for a file, the app still reports that it opened it. We want a real "save as" chooser and an honest result from opening a file, and tests should be able to exercise both.

Right now UserDialogs offers only chooseFile and chooseFolder. In the Qt front end, openWithDefaultProgram calls OpenWithDefaultHandler, ignores what it returns, and always returns true. The scripted test double, ScriptedDialogs, behaves the same way. So a caller can never learn that the desktop had no handler. I'm adding chooseSaveFile to the interface. Its default falls back to chooseFile, so front ends without a save chooser keep working. The Qt version uses QFileDialog::getSaveFileName with a CSV filter. The Qt openWithDefaultProgram will pass the handler's result through. WindowResult also gets a status string so a window can report what its last save did.

In ScriptedDialogs, chooseSaveFile answers from the same files queue as the other choosers and records a "savefile" entry, so tests can tell it apart from "file". A public desktopOpens flag, true by default, controls what openWithDefaultProgram returns. Tests should check that an empty queue yields nothing, and that with desktopOpens false the caller warns instead of claiming success.